The portal search tests and the portal window tests each set up the same things by hand. Both start a local web server used as a proxy, make a temp directory with a player record file and point PLAYER_RECORD at it. Both hold a Form1, a fake start-limit clock and a helper that reads the recorded player starts. Both clear all of this between tests. The two copies have already started to drift apart. The shared setup should live in one place so both suites behave the same and new portal tests can reuse it.

Today TestPortalSearch derives from QObject. Its initTestCase prepares the web engine, starts LocalWeb as a proxy and sets PLAYER_RECORD to a player.jsonl file in a QTemporaryDir. Its init clears routes and the log, removes the record file and opens the form. Its cleanup resets the form. It also has private members web, tmp, recordFile, form and clockMs, plus recorded() and nextSecond(). TestPortalWindow has nearly the same code. Its initTestCase also checks tmp.isValid() and that RECORDER_PATH exists, which the search suite does not. That is exactly the drift I want to remove.

I'll have both suites derive from a shared fixture base in a support header. The base owns that state and the initTestCase/cleanup slots. It should take the stricter window checks, so both suites get them. It also offers a clearRecords() step for routes, the log and the record file. I'm choosing a base class over a free helper because the fixture members (form, clockMs, web) are used across many test methods, and Qt Test picks up initTestCase/cleanup from a base's private slots. Each suite keeps its own init(): search calls clearRecords() and then open(), and window calls only clearRecords(). The base members must stay reachable from the subclasses, probably as protected.

The window suite also gets a view member set in open(), replacing the local QWebEngineView variables in its tests. I need to check that clockMs, nextSecond and recorded() still resolve from the base in every test that uses them. Tests should behave as before: record files are empty at the start of each test, routes are cleared, and the form is destroyed after each test.